On the ingredient edit screen, the "Último" field, which shows the last code used so far, stays on screen even when an existing ingredient is opened. There it is just an empty box with a label, since that value only helps while choosing a code for a new ingredient. The field and its label should appear only when creating a new ingredient and be hidden when editing one.

Right now load() fills m_ultimo with m_catalog.lastCode() when there is no m_id. For an existing ingredient it clears the box, locks m_codigo and enables m_nutrientes. The box and its label stay visible either way, so after a save, or when opening a saved ingredient, the user sees an empty "Último" slot that means nothing. Clearing the text is not enough. Both the line edit and its label have to be hidden. The label is built inline by ScreenKit::label and never stored, so I need to keep it in a new QLabel member, which means a forward declaration and a field in the header. Visibility has to be set both ways in load(): shown in the new-ingredient branch, hidden in the edit path. The screen can move from create to edit after a first save, and a reused screen could go back to new, so it must not depend on the default state.

The existing createThenEditLocksCode test should check that txtUltimo is not visible once the saved ingredient is reloaded. That is the point where the code locks and the properties button turns on, so the check sits next to those. A visible-on-create check would be a useful addition too.